Opening a damaged model file is refused with a message that says what is wrong and where, but only for some kinds of record. Link properties and column loads still need the same care. A link property whose flag strings have the wrong length or hold non-digits should be refused, naming the property, the field and the stored text. A column load whose beam no longer exists should be named by the beam number it holds. A name holding a NUL or other control character should be mended and reported in full, so the user sees exactly what was stored.

The damaged-file tests build one good sample model and then spoil it with short SQL scripts. For most cases they check that opening is refused with a message naming the record, the field and the bad value. Today that model holds points, beams, a structure group and P-delta settings, so link properties (NLLP) and column loads (CMLD) are never exercised. I can't claim from these tests how their loaders react to bad data. So the first step is to give the sample a link property named L1 and a column load on beam 1 for load case 1, added through TR_Add. Each new case can then damage exactly one field of a record known to be valid.

For the link property, I want two kinds of flag damage. The first is a linFlags of the wrong length: the two bytes "01". The second is an nlFlags that holds a letter and ends in a NUL. Both should be reported with IDS_DB_MODEL_FILE_DAMAGED_RECORD_s_s_s, naming the record by its kind and the name L1, and giving the field's label from IDS_DB_FIELD_NLLP_linFlags or IDS_DB_FIELD_NLLP_nlFlags along with the stored text. The stored blob for nlFlags has a trailing zero byte, but the test expects "01x000": the text stops before the NUL. Whether that comes from reading the blob as a C string or from an explicit cut in the loader still needs a look. The test pins the visible result.

The column load has no name of its own. It is known only by the beam it belongs to. When memb points at 88 and no such beam exists, the useful message is IDS_DB_MODEL_FILE_DAMAGED_NAMES_NOTHING_s_s_s_s. Its record label is built from the key it holds, so the load is called "88", the field is the CMLD memb label, the missing kind is the beam's kind, and the value is 88. Using the missing key as the label is the only identifier the user could match against the model. Naming it by row id would mean nothing to them.

Names are a separate path, because a bad name does not refuse the file: it is mended and listed under IDS_DB_MODEL_OPEN_CHANGES_s. The risk is a NUL inside the stored name. If the reporting code passes the name as a C string, the report would end at the NUL and lose the closing quote. So the "was" text must be told whole, with the NUL written as the escape \x00, while the "now" text is the mended name. I use two cases. A NUL in the middle, as in 'A'||char(0)||'B' on a story, is mended to "A B". A trailing NUL, as in 'L'||char(0) on the link property, is mended to "L". Together they show that an inner control character becomes a space and a trailing one is dropped. They also check that both changes appear in the one message, in that order, joined by a newline.

Beyond these tests, the NLLP and CMLD loaders need their field checks and labels. The string resources IDS_DB_KIND_NLLP, IDS_DB_KIND_CMLD and the field labels must exist for the expected messages to load. The name-mending report has to escape control characters rather than rely on NUL-terminated text. The new includes of CClassCmld.h and CClassNllp.h support the fixture.

The tests should pin the exact message for each case, built from the same resource ids the code uses, so a change of wording in a resource does not break them. The name test should also assert that the file does open, since mending is not refusal.